The tests that check "repeated members: the last one wins" compare distribution parameters as whole objects for equality. When one fails, the report says little about which member came out wrong, and the check relies on how equality is defined for these types rather than on what actually gets written out. Comparisons should be made on the JSON text instead, so every member is visible and a mismatch is easy to read.

Right now RepeatedDistributionMembersLastWins parses Xs from several texts and checks `lit.Xs` and `params.Xs()` against `c.want` with EXPECT_EQ on the objects. The Xe case at the end does the same against a constructed `ring::DistributionParameters(ring::DiscreteGaussian{1, 6})`. That leans on an equality operator for a variant-like type, and a failure probably prints an opaque dump instead of the member values. What I actually care about is that the last Sigma and the last Bound win, so I'll compare `MarshalJSON().Value()` of both sides. For Xe I'll compare against a literal string, `{"Type":"DiscreteGaussian","Sigma":1,"Bound":6}`. That also pins the member order and shows that a whole-number sigma is written as `1`. `Value()` assumes marshalling succeeds, which should hold for these valid distributions. The DrawnSecretWeight bounds stay as they are.

The same approach belongs in the activation-parameter test in the prediction code. There I'd compare the serialized text of `p.ActivationParams` and of the model frame's copy against `c.want`, using one small helper so both checks read alike. The unknown-members reader test could also name its position by the preceding member rather than a bare index, to make its traces clearer.